In the axis options dialog, the "Title && Axis" and "Bounds" tabs look wrong whenever the tab area is taller than what they contain. The tab area takes its height from the tallest tab, so on these two shorter tabs the spare height is spread across their group boxes. The boxes end up stretched or pulled apart instead of sitting together at the top. The content of both tabs should stay compact and top-aligned, with any leftover space left empty below. Alongside this, the dialog's source should be reflowed to the narrower line width now used by the sibling axis and line dialogs.

The axis options dialog builds each tab with a QGridLayout. On the title tab, titleLayout holds the title controls and then the "Line Properties" display group box at row 1, spanning two columns. On the bounds tab, boundsLayout puts the options group box (reverse, show log ticks) at row 1, column 1, with the scaling boxes above. Neither grid sets a row stretch. The tab widget sizes every page to the largest one, and the formatting tab probably sets that size. So when a shorter page gets more height than it asks for, QGridLayout spreads the surplus over the occupied rows by their size policies. Group boxes accept extra height, so they grow, and the rows drift apart with large empty bands inside the frames.

The smallest fix is to give each grid an empty row after its content and let that row absorb the slack. Setting row stretch 1 on row 2 of titleLayout and of boundsLayout does this. Rows 0 and 1 keep stretch 0, so they should settle at their preferred heights, and the remaining space falls below them. I could instead set a top alignment on each widget I add, change the size policies of the group boxes, or wrap each grid in a vertical box with a trailing addStretch. Per-widget alignment is easy to forget for the next control someone adds. Changing size policies would also affect how the boxes behave horizontally. An extra wrapper layout adds nesting for no gain. A single row stretch per grid states the intent once and leaves column behaviour untouched, which matters because the bounds tab places its two group boxes side by side in columns.

One edge case: if row 0 or row 1 in either grid already carries a nonzero stretch somewhere I have not checked, it would share the surplus with row 2. That still needs a look before I rely on row 2 taking everything. The dialog is also finalised through MakeFixedDialog, so the overall size is probably locked once built. The new stretch only changes how space is divided inside the pages, not the dialog's outer size, which is what I want. The formatting tab and the button row need no change.

The rest of the work on this file is mechanical. Several statements run past the narrower line width the neighbouring dialogs now follow: the palette colour line in ShowFontSample, the frmText_Options::Edit call in cmdTextProperties, and the FocusIn selectAll line in eventFilter. These need rewrapping, and the boxes_ initialiser needs its column alignment redone. None of that changes behaviour, and it keeps this dialog consistent with the scale, date and line-format dialogs being reformatted alongside it.

For a test, I would construct the dialog and show it. Then I would compare the geometry of the display group box on the title tab, and of the options group box on the bounds tab, with their sizeHint heights, and check that they sit against the rows above them. Simply asserting that each layout's rowStretch(2) is 1 would be a weaker fallback. A quick check that the dialog still opens, tab captions are unchanged, and OK and Cancel still work would guard the reflowed code.